The Log page now shows an announcement's result with a readable milestone and room names. It reads "| 10:01 Mulai | ruang 1 Lab A |" instead of repeating the journal's "| 10:01 | 100 |". The unattended start-window test still looks for the journal's raw time-and-code fields when it checks the Log page, so it no longer finds the start announcement there. The test should follow the Log page's new wording. The check against the journal file should stay as it is.

startAnnouncedLines counts lines that hold "| 10:01 | 100 |", mention mulai.mp3, and end with a given word. The word is "done" for the journal and "selesai" for the Log page. The milestone fields are hardcoded, but the two texts no longer share them. The journal keeps its own fixed form with time and code. The Log page now shows the time with the milestone's caption ("Mulai") and lists the rooms with their names ("ruang 1 Lab A"). Other tests already expect this form, for example the headless service test's dueTold string and the window test's " | 10:01 Mulai | ruang 1" check. So the Log page assertion in PortOpensAndTheFirstDueMilestoneIsAnnouncedWithout… can't find its line.

I'll give the helper a second optional parameter, milestone, next to done. Its default is the journal's "| 10:01 | 100 |", so the existing journal() call keeps working unchanged. The Log page call will pass "selesai" together with "| 10:01 Mulai | ruang 1 Lab A |". I could write a separate helper for the Log page, but the line shape is the same and only these two fragments differ, so parameters are simpler. I'll update the comment to say what each word and milestone belongs to. The test should still check for exactly one such line on the Log page and one in the journal. Counting one guards against the announcement being shown or played twice.